The sphere.raw loader in the texture code knows where the viewer is installed, so every program that reuses the scene and texture code carries the viewer's installation layout with it. The installed viewer should still find its environment image from any working directory, while the shared loading code stays free of installation knowledge.

Right now `loadRawImage` with no explicit path tries "sphere.raw", then "../sphere.raw", then whatever `installedDataFile` returns. It and the scene's order-violation message also use `programName()` from texture/installed_data.h. That couples the texture and scene code to the viewer's installation. I'd rather the caller say where the third place is. So `loadRawImage`, `buildScene5` and `buildScene` each take an extra `thirdPlace` argument, and the viewer's `switchScene` computes `installedDataFile("sphere.raw")` from a platform header and passes it in. The messages switch to glibc's `program_invocation_short_name`, so they name whichever program is reading the file.

An explicit path still overrides everything. A null or empty `thirdPlace` adds no candidate, so an empty result from the lookup is harmless. The string has to outlive the call, which holds because it is a local in `switchScene`. Every other `buildScene` caller needs a look and probably passes nullptr. A test should cover two cases: with no sphere.raw near the working directory, scene 5 loads from the supplied third place; and with a null `thirdPlace`, the fallback message lists only the two relative candidates.